The Windows-1251 code page conversion sits in the UI layer, yet it is a device protocol concern: device numbers and response frames go through it, and status decoding depends on it. Device code should not need to reach into the UI layer for its byte encoding. The conversion should live with the rest of the device protocol code, and every caller should use it from there. The MaskEdit robustness tests should then cover only the mask edit. The code page's round-trip guarantees must stay covered by tests next to the device code.

Right now this robustness test file includes the UI's Cp1251 header and holds two unrelated groups of tests. One group exercises MaskEdit. The other is a pair of Cp1251Robustness tests. The first of these pushes 3000 random byte strings through FromCp1251 and ToCp1251. It expects the same length back and the same bytes, except 0x98, which returns as '?'. The second feeds random UTF-16 text, built by a local RandomText helper, through ToCp1251. It checks that the output has one byte per character and that every character not mapped to '?' survives the round trip. It also checks that surrogate halves and U+FFFD always become '?'.

The conversion is moving from the ui namespace into devices. Unit1, the Olvin4 status decoding and the panel robustness tests already switch to the devices version. Leaving codec tests in a MaskEdit file would keep a stale dependency on the old UI header, so they should move out to wherever the device tests live, probably a devices-side robustness file.

RandomText is used both by the codec test and, probably, by the MaskEdit tests that remain here. Copying it would let the two copies drift apart. Instead I'll put it in a shared support header, RandomText.h, and include that in place of the Cp1251 header. The anonymous namespace keeps RandomMask, and the <random> include stays because RandomMask and the remaining tests still need std::mt19937.

When the codec tests are re-homed, they must pin down the same properties as now. Each input byte must produce exactly one character and each character exactly one byte. 0x98 is the single byte that does not come back. Surrogates and the replacement character have no byte and become '?'. Every character that does get a real byte must decode back to itself. The seeds (41 and 42) and the 3000 iterations per test should stay as they are, so the coverage doesn't quietly shrink. I still need to check that no other test file includes the old UI header.